The main window ignores skins: the 23 pictures a skin file supplies are never shown on its controls, and the skin chosen last time (recorded in "currentskin.cfg") is not applied when the window opens. Skinned pictures should appear on the controls and persist across runs.

Today the main window header gives the frame methods for the catalogue and the Avp Paths dialog, but nothing that lets skin code place a picture on a control or read one back. A loaded skin therefore has nowhere to go, and the stored choice in "currentskin.cfg" is never acted on at startup. I want an indexed setter and getter keyed by the skin-file order that kSkinPictures in skin/skinfile.hpp probably already defines. That beats one setter per control because the skin loader can simply loop over the list. Sizing needs one rule: the unpressed File picture takes the picture's own size, and every other control keeps its size and crops a larger picture. I still need to decide what an out-of-range index does.

A separate startup call applies the stored skin while the window is being created. It reads the file and, probably, falls back quietly when the file or the named skin is missing. This needs QPixmap and cstddef in the header, a per-index control table in the implementation, and a call from the constructor. Tests should check that a picture set at index i reads back unchanged, that a larger picture leaves a non-File control's size the same, and that the File button resizes to the picture.